The game window's position status has no text to show for game outcomes and turn states. It should be able to say who won and by how much, a draw, whose turn it is, a forced pass, an adjourned or aborted game, and a resignation, time, or agreed result.

StringTable() maps resource IDs to text: help paths at 50000, 50033 and 50034, and messages from 52022 on, such as the version string and the autoplay notices. Nothing is mapped for 52003–52006 or 52016–52020. The status code probably loads these IDs when it builds the position line, and a lookup that misses likely gives an empty string or fails. I'll add the entries to this same map, in ID order. That keeps every piece of user-facing text in one lookup and avoids hard-coding literals at the call sites.

The win text uses the FormatMessage-style insert "%1!d!". The caller has to pass an integer margin for it to expand correctly, so that formatting path still needs a look. The text is deliberately short, like "to move" and "must pass", because the code probably puts it next to a player's name or colour. A test should load each new ID, check the exact text, and check that "wins by" expands a numeric argument.